Several GL test files each build their own RGBA test textures from a per-texel colour function, or overwrite a texture's texels by its GL name, in near-identical hand-written loops. New tests of the output buffer and preview need the same two things again: a patterned input texture and a way to fill a texture with a known colour. The overwrite also leaves the texture target unbound afterwards, which can disturb GL state a test is trying to observe. The shared test support should offer both helpers once, and the overwrite should leave GL's texture binding as it found it.

Today the overlap tests carry their own makeTexture, which turns a colour(x, y) function into a width × height RGBA texture with alpha forced to 255. The budget tests have a solid() that repeats the same loop for one colour. poisonBuffer fills an output texture with magenta through glTexSubImage2D and then binds 0 on the texture's target. The new budget and monitor-mode tests need both operations again. So I'm moving makeTexture unchanged into the qzgltest namespace next to texturePixel. I'm adding fillTexels(texture, colour), which writes all four channels from the given RGBA, alpha included, so poisoning keeps 255 through kPoison.

The one behavioural change is the binding. Binding 0 after the upload would wipe out whatever texture was bound before. The new monitor test checks which filters GL holds for a texture, and it wants drawing to leave the buffer untouched. A helper that silently rebinds could hide a problem or cause one there. So I query GL_TEXTURE_BINDING_2D or GL_TEXTURE_BINDING_RECTANGLE, picking by whether the target is GL_TEXTURE_2D, and restore that binding afterwards. Any other target would fall back to the rectangle query. That is acceptable for textures openFrameworks makes here, but it is worth keeping in mind. A qzGLBoundTexture-style guard exists, but I'd rather keep this file free of a dependency on the project's state header.

The callers then shrink. The overlap file uses qzgltest::makeTexture, poisonBuffer calls fillTexels with kPoison, and solid() becomes makeTexture with a constant lambda. Existing overlap and budget tests should still pass unchanged, which pins down that the moved helpers behave as before.